The steps that hand one equation store's arrays and counts to another are written out field by field in more than one place: a local helper for opening files and an inline copy in the count change. Any future field added to the store could be missed in one of them. I want one exchange that belongs to the store itself.

Today the file-opening path uses a file-local helper, swapArrays, which swaps N, allocated, coef, rhs, customSol, fileSol and currentSol between two EquationStore objects. changeCount repeats the same seven swaps inline. The two lists match now, but nothing ties them to the store's layout. If EquationStore gains another array, both places have to be found and edited, and a missed one would leave a store whose allocated count and arrays disagree. incoming.release() frees by its own allocated count, so that mismatch would matter.

I am moving the exchange into EquationStore as a swap member next to release and reallocate, with utility included there. openFile then calls m_store.swap(incoming) and the local helper goes away. changeCount also uses the member. Behaviour stays the same because the same fields are exchanged. A test should check that after swap both stores carry each other's counts and array pointers, and that releasing the incoming store afterwards frees the old arrays.